When another workstation holds the registry file for its own command, or the file is missing, reading one workstation's record can come back empty. Tests then fail spuriously. The read should wait out a brief hold by another station. If the file truly cannot be read, it should return an empty record on purpose.

Today ReadRegistryRecord checks only that n is inside 0..kRegistryRecords-1. It then makes a single f.Open on kRegistryPath with read access and Share::kDenyNone. If that one open fails because another workstation holds the file, or because the file does not exist, the function quietly returns a default RegistryRecord. The many-workstations test reads the record right after its commands while a cleaner keeps running, so a momentary hold looks like a lost record. I want the read to go through ProtectedOpen with kContext. The comment says that open is retried, so I need to confirm its retry behaviour. I could loop around the bare Open here instead, but that would duplicate the retry policy already used for this file.

I'll open with Share::kDenyWrite so a writer can't change the record halfway through the read, and with kOpenExisting so a read never creates the file. I also return early when IsFile(kRegistryPath) is false. That keeps a missing file from looping through retries, and it probably also avoids a hold-failure report for a file that is simply absent. The header comment should now say the record is empty when the file cannot be read. In the test, commands that get kFailed are typed again, and the cleaner pauses between passes so it doesn't starve the others. The test should still show every live record intact after the cleaner has run throughout.